Airport record fields are held as decoded text, and every place that prints or compares one has to convert it back to UTF-8 first. That covers find answers, route legs, nearest-airfield answers, map labels, info cells and former-code notes. The conversions are repeated across the command-line code and are easy to forget. Records should carry their fields as ready-to-use UTF-8 strings, so callers use them directly. Output must stay exactly the same, including for records whose bytes are not valid UTF-8 or are too long.

Right now an `icao::AirportRecord` exposes fields like `code`, `name`, `runways` and `elevation` as `icao::Text`, and every consumer calls `icao::toUtf8` (or a local `utf8`/`textCell` helper) before building a `Cell`, a map label or a `KeyedAnswer` key. In this file that happens in `findEach`, in the leg rows of `distOne`, in the label passed to `drawNeighbourhood` from `nearOne`, and in the key from `nearEach`. The record type changes its fields to `std::string`, so all of these become direct uses of the field.

I want the decoding done once, when the record is read, instead of scattered across callers. The new `decodedUtf8` passes bytes through when they fit within `kMaxItemCharacters` and are valid UTF-8. Otherwise it falls back to `toUtf8(decodeText(bytes))`, which should keep the old output for odd input. Keeping `Text` in records and adding a convenience accessor would still leave two representations around, so I'd rather not.

Some call sites still hold a `Text`, such as the asked code in `noteCurrentCode`. There the comparison against the record's code now has to convert the asked side with `toUtf8`, or the types won't compare. `numberOf` has to accept a `std::string`, which probably needs a look. Tests should pin that find, dist and near output is byte-identical for ordinary codes. They should also cover a record with invalid UTF-8 bytes and an over-long field, and check that the former-code note still fires only when the codes differ.